The layout-registration sources don't match the project's style. The anonymous-namespace tables of enum names use a `k` prefix (kAlignmentNames, kComboStyleNames, kRootKeyNames and others) that the rest of the codebase doesn't use. Includes are also out of order: for example, the TImageList header sits among the stdctrls headers, and the forms headers are scattered. Please bring these files in line with the convention: plain PascalCase names for the tables and alphabetically sorted includes. Behaviour must not change. Every registered property name, enum string and value has to stay exactly as it is.

In this file, each toolkit class is registered with ClassRegistry through a fluent chain. Enum properties take a TLayoutNames table that maps a layout string such as "taCenter" or "csDropDownList" to its value. Those tables live in an anonymous namespace and carry a `k` prefix: kAlignmentNames, kStaticBorderNames, kEditBorderNames, kCharCaseNames and kComboStyleNames. The same prefix appears in the sibling registration files for the core controls, the sprites, the storage settings and the library controls, and in the class-registry test. The project doesn't otherwise use Hungarian-style constant prefixes, so these names stand out. The include block is also unsorted: "toolkit/graphics/TImageList.h" sits between the stdctrls headers instead of in alphabetical position.

The fix is purely mechanical. I'll drop the prefix so each table is named after what it holds (AlignmentNames, StaticBorderNames, and so on). Then I'll reorder the includes so that graphics comes before layout, and layout before stdctrls. Each table is used only inside its own translation unit, so a rename can't break a caller elsewhere. Every use is in the registration chain below the table. In this file that means the Alignment and BorderStyle entries for TStaticText, the Alignment, BorderStyle and CharCase entries for TCustomEdit, and the Style entry for TCustomComboBox.

I considered a different route: hoisting a shared AlignmentNames into a common header, because this file and the core registration file each define an identical taLeftJustify/taRightJustify/taCenter table. That would change structure and linkage, though, which is more than a style pass should do. Because both copies sit in anonymous namespaces, they stay separate after the rename and don't collide. Pulling them into one shared table can be a separate decision.

The only real risk is a typo that leaves a reference to an old name, and the compiler catches that. Renaming also shortens the identifiers, which shifts the alignment of wrapped initializers. ComboStyleNames' continuation lines need one less column of indent. CharCaseNames now fits on a single line. Formatting will handle that, and I have to make sure none of the string literals or enum values change. That includes "bsNone"/"bsSingle" mapping to ebsNone/ebsSingle, which looks odd but is what existing layouts rely on.

The sibling files get the same treatment so the convention stays consistent. The core registration file gets its align, drag-mode, alignment, border-style, border-icon, form-style and position tables renamed, and its includes sorted. The sprites file gets DragKindNames, the storage file RootKeyNames, and the library controls AnimationNames and NumberTypeNames. In the test file, kModes becomes Modes. I'll rename kBits to BitNames rather than plain Bits, because the registration already uses "Bits" as a property name and the name would read ambiguously next to it. I'll also sort that file's includes. Other files outside this set may still use the prefix, so that still needs a look.

No new test is needed, since nothing observable changes. The existing class-registry test already exercises Enum and Set parsing through its own tables, and it should keep passing unchanged. Any layout-reading tests that load text controls should still resolve their Alignment, CharCase and Style values to the same enums. If those pass and the build is clean, the rename is complete.